The result-JSON fuzz test builds its extra seed from one hand-assembled result: a single score, two segments, the compile-time build info, canonical params and one extra key. That covers only one document shape, and it drifts from the table of result documents the other result-JSON tests already check. Mutations should start from every document in that table, both the full-text entries and the edited ones, so the fuzzer explores what the rest of the suite considers valid. Loading the on-disk corpus should also stay simple: a missing folder yields no files, and the seed-count check reports it.

Today the fuzz test loads the on-disk corpus, asserts each seed has no fault via `test_support::result_json_fault`, then appends one more seed. It gets that seed by calling `sample_result()`, overwriting scores, segments, build info and `params_json` by hand, and serialising with an `ExtraKeys` note. That hand-built document is the only seed not taken from files. It duplicates shape knowledge the table-driven tests already keep in their data rows. The fuzzer never starts from the other documents in that table, so mutations near those shapes go unexercised.

I want the seeds to come from the same data rows. Each row's second column is either a whole JSON document, which starts with "{", or an edit description that `edited_document` expands against the base document. Taking the text verbatim in the first case and expanding it in the second gives every documented shape as a starting point. Keeping the hand-built result and adding the rows would leave two sources of truth, so I drop it. Once it is gone, `sample_result()` has a single caller, the non-finite-numbers test. I inline its body there rather than keep a one-use helper. `edited_document` and `test_support::data_rows` probably already exist for the table-driven tests, but I need to confirm that both are reachable from this point in the file.

In `fuzz_corpus`, the `is_directory` check followed by an iterator that can throw is clumsier than it needs to be. The `directory_iterator` overload that takes a `std::error_code` gives an empty range when the folder is missing or unreadable. That matches the intent: no folder means no files, and the caller's count check fails loudly instead of the test throwing mid-setup. This needs `<system_error>`, and a short comment should say why the error is ignored.

The test should still pin down that every loaded seed has an empty `result_json_fault`, that each table row adds a seed, and that the 20000 seeded mutations, using the fixed `mt19937_64` seed, either fail cleanly or round-trip. If any row expands to something the fuzz loop rejects outright, that points at a table entry and should be checked rather than filtered out.